The demo volume writer and the Looper.wav writers choose their header from the pedal's device kind, so the audio code depends on link-level device kinds. Callers should name the header variant they want instead, so the audio layer stays free of pedal identification details.

Today WriteDemoVolume takes a DeviceKind and passes it through WriteLooperWav to a LooperWavHeader overload. That overload maps KIND_RAW_HID to Stated24 and every other kind to Pcm32. So the demo header, the loop writer and the restore job's header comparison all reach back into common/DeviceKind.h, even though all they need is one of two ELoopHeader variants. I will drop the DeviceKind overload and make WriteDemoVolume and WriteLooperWav take an ELoopHeader. The demo header then includes audio/LooperWavHeader.h in place of DeviceKind.h. I could keep the overload as a convenience, but that would leave the mapping inside the audio layer. Instead it belongs with pedal families, and the import job can convert through LoopHeaderOf.

Every caller has to switch over. Demo.cpp passes Pcm32, which matches its comment that the demo loops carry the 32-bit header either way. The test fixture picks Stated24 for bank 4 and Pcm32 elsewhere. The restore job takes an optional loopHeader in place of pedalKind, and whatever builds that request still needs a look. A test should pin down that the demo volume's loops begin with the Pcm32 header, and that restore rewrites bytes 28–35 to the requested variant.